On Windows, checking whether an output file can be written only confirms that its folder exists. A name with a component longer than Windows allows, or a full path that is too long, passes the check and then fails later during the run. Such names should be refused up front, with a clear "name too long" error.

Right now the Windows branch of DiskFiles::check_writable only asks folder_attributes whether folder_of(name) exists, and returns ENOENT if it does not. Anything else is accepted, so an over-long name gets through the upfront check and the run breaks only at the point of writing. I'll add two limits ahead of the folder test. The first is on the last part of the name: I take the bytes after the final '/', '\' or ':' and refuse it if that part is more than 255 bytes. The second is on the full path: I resolve it with GetFullPathNameA into a buffer of twice MAX_PATH, so a result too long for the buffer still reports its length, and I refuse it if that length reaches MAX_PATH.

Both failures go through file_error with "cannot create" and ENAMETOOLONG, so they look like the existing ENOENT error. A name with no separator works too, because find_last_of returns npos, adding one gives zero, and the whole name counts as the part. I'm not sure how a zero return from GetFullPathNameA should be handled, so that needs a look. Tests should cover a 256-byte part, a name just under MAX_PATH and one at MAX_PATH, and show that a missing folder still gives ENOENT.